The 80-bit extended-precision number type and its x87 implementation currently sit in a catch-all "platform" area. Among that area's other contents, the key type belongs with the terminal. The extended-precision code should live in its own "extended" component. That makes the numeric layer's dependency explicit and keeps platform concerns separate.

This console probe program builds an X87FloatingPoint, hands it to numeric::Arithmetic together with a PendingFault, and keeps the last entered value as an Extended. The X87FloatingPoint and the Extended come from the platform namespace and its header path. The same header and namespace also appear in the scan-number, number-text and numeric-entry tests, which call load_uint64, load_double, load_int16 and load_single. Key, by contrast, goes to terminal. So the old grouping is being split by concern, and here I only need to point at the new component.

I prefer a straight rename over namespace aliases or forwarding headers under the old path. Those would keep two names alive and blur the split. In this file only the include and the two type names change. The session, console and input handling stay as they are. The build rules and any remaining platform headers probably still need a look. No behaviour changes, so the existing tests should pass unchanged. The real check is that everything compiles and links with no leftover platform references.